The product export workbook opens with every column at the default width, so long names and barcodes are cut off. The header row also scrolls away once the user moves down the sheet. Exported sheets should size each column to fit its caption and values, up to a sensible limit, and keep the header row in view.

SheetWriter can currently mark a column as text through textColumn, which calls worksheet_set_column with the text format, before any cell is written. Nothing sets a width or freezes panes, so the export falls back to the defaults. I am adding columnWidth(col, width), which also calls worksheet_set_column. That call replaces the column's whole setting, so if the column was already marked as text I have to pass textFormat_ again. Otherwise setting the width would quietly drop the text format, and "0012345" would stop staying text when someone edits it. The bounds check on textColumns_ covers columns that were never marked. freezeHeader calls worksheet_freeze_panes(sheet_, 1, 0) to pin row one.

The caller works out the widths from display widths, with wide characters counted as two. It caps them and adds a margin, then calls both functions before writing any cell. A test should pin down the frozen pane element (ySplit 1, topLeftCell A2) and check that a long Chinese name gives a wide column C. It should also confirm that the sheet still parses strictly and that openpyxl reads the workbook back.